When opening a file for writing fails, callers only get a text message. They cannot reliably tell a busy file apart from other failures, such as a read-only or inaccessible target. The system error number behind an open failure should be kept and readable afterwards, so callers can react to the specific cause.

Right now `TempFileWriter::open` calls `discard()`, then checks the target. If the target is not a regular file, it fails with a message. If the target exists, we are not root, and `access(W_OK)` refuses, it fails with `reason(errno)`. Otherwise it tries up to 16 temp names, and if `m_fd` stays negative it fails with `reason(errno)` again. `m_errno` is only reset to 0 after a successful open. On the failure paths, whatever value it had before survives, and the errno itself is only turned into text. Callers that want to tell a busy file apart from other failures would have to parse that text.

I'll clear `m_errno` at the very start of `open()` and store `errno` into it on both failure paths that call `reason`. I'll also expose `errorCode()` in the header, documented as 0 when there was no failure or the cause is unknown. The not-a-regular-file path deliberately stays at 0, because no system call failed there. Storing inline as `reason(m_errno = errno)` captures the value before `reason` or `fail` can touch `errno`. The write and finish paths probably already set `m_errno`; that still needs a look. A test should check three things: a read-only target yields `EACCES`, a directory target yields 0, and a stale code from an earlier failure does not leak into the next `open()`.